Two TrackGainSlider meter tests begin with the same five lines of setup: the app look-and-feel, a project, a track, a gain slider on that track, and a 70 x 70 size. The copies can drift apart and make each test harder to read. I want that setup written once and shared, with each test still asserting exactly what it does now.

Right now MetersAreTwoRingsGreenToTwelveThenTowardsRed and RingsShowTheTracksLiveLevelsFromTheTickAndTheTreeWithoutThem each build their own fixture. Each creates an EditorTest::ScopedAppLookAndFeel, a Project, a track from p.addTrack(), and a TrackGainSlider on that track and p.undo, then sizes the slider to 70 x 70. The onRing helper in the anonymous namespace already assumes a 70 x 70 meter, so that size is a shared assumption rather than a detail of one test.

I'll add a small struct in the same anonymous namespace that holds these members in this order: look-and-feel, project, track, slider. Member order matters here. The look-and-feel has to exist before the slider is built, and the slider's constructor takes track and p.undo, so those must already be initialised. Destruction runs in reverse, so the slider goes before the project and the look-and-feel. The setSize call goes in the constructor body, which runs after all members are initialised.

Each test then binds references named track and gain to the members. That way the assertion bodies stay the same, and it is easier than a gtest fixture class, which would mean renaming TEST to TEST_F. The ticker setup in the second test stays local to that test. No new test is needed, because the existing assertions have to pass unchanged.